The call to the database in takeTurnAndAppend does not follow the project's formatting rules. Running the formatter over the tree rewraps it, along with several other places in the code and tests. As a result, every formatting pass produces unrelated churn, and the formatter check cannot come out clean. The block should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits to this function show only real changes and review stays readable.

Today takeTurnAndAppend builds the outcome record by calling db.select with MoneyRecordSql::takeTurnAndAppend and a long list of named parameters. These are P_NUMERO, P_PRECEDENT, P_MOMENT, P_GENRE, P_ID_POSTE, P_CLE_USER, P_NUM_GLOBAL, P_MONTANT, P_DETAIL and P_EMPREINTE, and the call then takes .first(). The whole initializer hangs off a deep indent after `outcome =`. That pushes P_PRECEDENT and P_EMPREINTE onto split lines, with the key on one line and the ternary on the next. The formatter no longer produces this shape, so it wants to rewrite the block.

What I intend is to accept the formatter's own layout and not hand-tune it. The `= db.select(...)` moves to its own line under the declaration. The parameter list then has enough width that each pair fits on a single line, P_PRECEDENT and P_EMPREINTE included. The .first() call aligns under the expression. I will not restructure the call, for example by building the parameter map in a separate variable first. That would be a code change dressed up as formatting and would make the reformat harder to check. P_GENRE and P_ID_POSTE stay together on one line, as the formatter leaves them.

Every token stays the same, in the same order. Each ternary on link and event keeps its exact operands, and the TAKEN check and the AppError message after the call are untouched. Other files are being reformatted in the same pass and need no logic of their own for this part, though the test file may carry unrelated edits that deserve their own look. No new test is needed. The existing tests that pass through takeTurnAndAppend should behave exactly as before, and the formatter check should report this file clean.